Opening a file that contains NUL bytes and saving it again corrupts the file. For example, an .sqm that is partly binary comes back with altered line breaks, trailing blanks stripped and a line break added at the end. Files like this must survive an open, edit and save cycle byte for byte. They must also be read back exactly as they are when another program changes them. When such a file is opened normally, the user should be told once that it is binary data and will be kept as is. A quiet open should say nothing.

Today OpenDocumentFile hands the editor's LoadFile result, a TFileResult, straight through, and SaveDocument always writes document.Editor->Lines().Text(). That path goes through the line list, which rebuilds the text from lines. It normalises every break to CR LF, drops trailing blanks and ends the text with a break. For text files this is the intended behaviour. For a file holding NUL bytes it silently changes the data. ReloadDocument likewise runs the bytes through TLineList::FromText when the document is modified, which also normalises.

I plan to have the load report whether NUL bytes were seen, through a load result carrying HoldsNul, and to record that on the document. Changing the fill callback to take the whole TMemoInfo lets the callback set the flag. On save, a document with HoldsNul writes Editor->Text() raw instead of the lines. On reload, finding a NUL in the bytes takes the same path as a modified document, not the plain line-list one. What that branch does with the raw bytes still needs a careful look. I am not sniffing the extension, because .sqm files are normally text. The message goes out only when not quiet and only from OpenDocumentFile. A reload or a quiet open says nothing.

The test should use bytes with a lone CR, CR CR LF, a tab, trailing blanks, and a trailing NUL with no final break. It should type a character and then delete it, save, and compare the file exactly. It should check the exact message text and that only one message appears. It should rewrite the file externally, answer yes, and expect the editor text to equal the new bytes. Finally it should open a second copy quietly and check that HoldsNul is set and that no new message was added.